When the library closes, the step that releases the DisplayControlArea never reaches the kernel. It goes through a pluggable hook, and the tests simply script a made-up answer for it. So nobody checks that close actually gives the area's memory back, how much it gives back, or what happens when the system refuses. Close should really return the whole area through F$SRtMem, sized from the area's own pool fields. A refusal should count as one failed step, so close reports failure while still running every other step. This matters because the area would otherwise leak, or be returned with the wrong size.

Right now close loads DATA_DISPLAY_AREA into D0 and reaches 0x119F86 through CALL_PTR. The close test covers that step by scripting K_AREA_RELEASE: it answers FAILED when `failing == 1` and 0 otherwise, and in every case checks that the hook was handed 0x260000. Nothing exercises a real release. I want to bind the call straight to func_119f86, so close runs the actual routine and its kernel call is what gets observed. I could keep the hook and only tighten what the fake checks, but then the size computation and the error path would stay untested, and those are what decide whether the memory really goes back.

Once the routine runs for real, the test has to give the area believable contents. I'll write POOL_COUNT = 3 and POOL_SIZE = 20 at 0x260000 before the loop and expect exactly one F$SRtMem (syscall 0x29) with size 3*20+3+16 and address 0x260000. That pins down that the whole area is returned, header and per-entry part included, not just the pool data. I'm assuming the extra 3 + 16 is one byte per entry plus a fixed header; I should confirm that against how the area is allocated. The `failing == 1` case now comes from the kernel: the hook runs the base handler first, then sets the carry and puts 200 in D1. That way the failure arrives the way the routine would see it in practice.

Everything else in the test stays the same. A failing I$Close (0x8F) is case 0, and an unlinkable event (0x53) is case 2. D0 must be 0 only when nothing fails. The server's quit bit must still be set unless the server's end fails. The video path number must stay as it was. I also still need to check whether other callers reach 0x119F86 through the pointer, and whether the K_AREA_RELEASE script is now unused anywhere.